The encoder loses compression on targets where a short match sits inside a longer stretch that repeats later in the window. Bytes covered by a short match never become findable as a source for later matches within the target, so a later repetition of the whole stretch ends up as several pieces instead of one long copy. Separately, when a new match extends backwards into the previous copy or run, what remains of that op can be a few bytes that cost more to encode than adding them literally. Both cases should yield smaller deltas without changing correctness.

Right now `commit` extends the chosen match backwards, trims the pending ADD and earlier ops, and when the last planned op overlaps the new start it just shrinks `plan->back().size` to `start - at`. Nothing checks what is left. A COPY or RUN cut down to a handful of bytes still pays for its instruction and address, so it can cost more than the bytes themselves. My fix is: after trimming, if the op is not an ADD and its size falls below a new threshold (`SHORTEST_KEPT`, 8), I pop it and push an ADD over the same bytes through `push_op`. Going through `push_op` rather than editing the op in place probably lets it merge with a preceding ADD. If the trimmed size is zero, it is still below the threshold, so `push_op` must handle a zero-size ADD sensibly. That needs a check.

The second issue is the target's own block index. Judging by the comment on the new helper, unmatched blocks are entered into `target_slots` as scanning passes them, but blocks under a match are not. For long matches that is fine. For a short match it hurts: a later stretch that repeats those bytes plus their neighbours can't find them, so it gets split. I'll add `index_target_blocks`, which walks the `MATCH_BLOCK`-aligned blocks fully inside `[begin, end)`, hashes each one, and writes `check | (q / MATCH_BLOCK + 1)` into the slot. This is the same encoding I assume the unmatched path uses, so I should confirm it matches exactly. I call it over `[start, p + best.size)` only when the backward-extended length `back + best.size` is under `SHORT_MATCH` (256). That keeps the cost off long matches, where a later repeat would be found through its own blocks anyway.

Edge cases: the start is rounded up to a block boundary and the loop condition is `q + MATCH_BLOCK <= end`, so partial blocks at either end are skipped and ranges shorter than a block index nothing. Overwriting a slot replaces older positions, which is the usual behaviour of this table.

Tests should check three things. A copy trimmed to under 8 bytes by backward extension becomes an ADD and merges with adjacent adds. A target where a short match recurs later inside a longer repeat now encodes that repeat as a single copy. And decoding still round-trips exactly.